When a row is set to "don't overwrite", its kept copy gets a name carrying the date and hour. If that same name comes up again, the new copy replaces the earlier one. This happens after a restart within the same hour, on the same day and hour a year later (the name holds no year), or when two rows share one target in a round. An earlier copy and its pictures should never be lost; the later copy should get a name of its own.

Two smaller problems also need fixing. First, on drives without unnamed files, such as FAT or network folders, a killed run leaves part files of the page and its pictures lying around. The next round of that page should remove them, and nothing else. Second, a target written with "/" should still get the date in the file name, not in a folder's name.

Today a round writes each page through `AtomicWriter`, and `commit` replaces whatever sits at the target unless it is read-only. For a kept copy the target is the dated name, so a second fetch under that name overwrites the first. The old data row "second fetch in the hour replaces the copy whole" even states this as intended. The writer first tries an unnamed `O_TMPFILE` file. Only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to a named part beside the target. So on FAT or network folders a killed run leaves `.kavopart-` files behind: one for the page, and one for each picture being fetched.

For the kept copies, the writer needs a placement that refuses to replace. It should report back when the name is taken, so the engine can move the same bytes to the next name beside it and try again. The shape is a non-replacing commit that returns false, plus a way to change the target within the same folder before placing. I don't want the engine to check whether the file exists first and then commit with replace. That leaves a gap between the check and the rename, and in that gap a second row of the same target in the same round could land.

The `-2` goes after the hour and before the extension. The pictures are named from the page's final name, as in `page08012010-2.htm1.jpg`. So their names must follow whichever name the page actually got.

For stale parts, the cleanup must go by naming only. It should match the page's part prefix, and for pictures the page name followed by a number and the picture's extension, then the part suffix with exactly the writer's count of ASCII letters and digits. The number check rejects leading zeros, since the engine never writes `01`. This is why `isPartOf` splits into a `hasPrefix` helper and gains `isNumber`. A finished picture, a part with a leading-zero number, one with a different extension, suffixes that are too long or too short, and parts of another page must all survive untouched.

On Linux the named-part path only runs when `O_TMPFILE` fails, so I need a test-only switch in the writer to force named parts. Every test that sets it must reset it in `cleanup`, or it leaks into later tests. The engine test's `cleanup` needs that reset next to `Clock::clearFixed`.

For the slash target, `gal.d/page.htm` should produce `gal.d\page08012010.htm`. The dating probably splits the path on backslashes only, so a dot in a folder written with "/" is taken as the extension. The name should be split after normalising separators.

The engine tests should pin down several things. The stale-parts case should run under both unnamed and named parts. Afterwards the folder should hold the others plus the page and its two pictures, with their bytes intact. Kept copies should be checked across all three ways a name recurs: both dated pages and their pictures exist with their own bytes, the target keeps "the target", and the log holds two OK lines. The slash target should leave a single dated file inside `gal.d`. The dated-names test in the other file should also change so that a taken name yields `-2`.